The release holds of the compressor, both the beat-grid hold (release held during one half of each tempo-grid period) and the timed release hold after a deeper reduction, currently decide once per host block. That makes what you hear depend on the host's buffer size. The hold time also creeps forward in block-sized jumps, and a block with no positions stored leaves the decision stale. Both holds should decide on a fixed internal clock of steps, from what happened in the step before, so that a render sounds the same whatever block size the host uses.

Right now holdReleaseOnBeatGrid keeps a vector, tempoGrid.samplePpqPositions, with one ppq position per sample of the block. At the next call it takes the last entry, floors it modulo half the sync note value, and holds or releases the stage. applyReleaseHold(numSamples) adds the whole block's duration to releaseHoldElapsedMs. It re-arms from the previous block's deepestReductionDb, then calls holdRelease and setReleaseMs in turn. So the granularity of both decisions is whatever block the host hands over, and the same audio gives different release behaviour at 64 and at 480 samples.

The compressor now processes in pieces cut on a fixed step grid, and applyParameters sets pieceBeginsStep at each step's start. It also rolls stepDeepestDb into stepBeforeDeepestDb. I want both holds to decide only when pieceBeginsStep is true and to store the outcome in releaseHeldThisStep. Every piece then applies that stored decision. I choose this over re-deciding per piece because a piece can be a fraction of a step, and deciding per piece would bring the block-size dependence back. For the beat grid I no longer need a per-sample array. I only need the position of the last sample that has passed, computed as the piece's host position plus (numSamples − 1) × beatsPerSample. I keep that in lastPpqPosition with a hasLastPosition flag. That also removes the resize in prepare.

For the timed hold, the elapsed time moves on by grid.stepLength() converted to milliseconds, once per step rather than by the piece length. A deeper reduction in the step before resets it. The current code lets both calls run when elapsed equals the hold, so the release wins only because it comes second. I make that explicit: held while releaseHoldElapsedMs < hold. The self re-arm after a whole release past the hold stays as it is, but it now runs inside the per-step branch.

Edge cases. At the first step after reset there is no last position yet. Then I fall back to the current piece's own ppq position, when the host gives one. If neither exists, releaseHeldThisStep simply keeps its previous value. I store a last position only when numSamples > 0 and the host ppq is finite, so a NaN cannot poison the phase. The floored remainder keeps pre-roll negative positions on the grid. A host tempo that is not usable must not move the stored position; beatsPerSample falls back to currentBpm, as before. When hold is at or below 1 ms, applyReleaseHold still returns early without touching the stage.

Elsewhere, reset() has to clear hasLastPosition, releaseHeldThisStep, the elapsed time and the lowest dB, and prepare must call it. The caller passes no sample count to applyReleaseHold any more. Both holds share releaseHeldThisStep, so I should check that only one of them runs for a given setting. That probably goes through holdsReleaseOnSteps, but it needs a look.

Tests should pin the stored position. In the TempoSync case, with a 480-sample block at an unusable host tempo, the last step is 64 samples from 416. The stored position should be 9.0 plus 63/24000, with hasLastPosition true. The isHeldAfterPosition helper needs reworking: run one step whose last sample lies at the given position, then one sample that starts the next step, and read the hold. A further test should check that the timed hold releases at exactly the hold time and does not depend on block size.